When the process or the system runs out of file descriptors, the request gate's thread spins at full CPU. The listening socket stays readable, accept keeps failing, and poll returns at once. It should back off for a short, configurable time, leave pending connections queued, and report how often this happened so operators can see it.

Today Run builds the poll set with the wake pipe and listen_ on every turn. When accept4 fails, it just breaks out of the accept loop, and the comment assumes the next turn sees the failure again. For EMFILE, ENFILE, ENOBUFS or ENOMEM that is the problem. The connection is still pending, so listen_ stays readable, poll returns immediately, and the thread busy-loops until a descriptor frees up. Another route is closing a spare reserved descriptor so the connection can be accepted and dropped. I prefer a rest: while the deadline restUntil is in the future, I put -1 in the listen slot so poll ignores it. The wake pipe and the waiting connections keep being polled as before. The timeout covers the remaining rest, rounded up by a millisecond.

I add AcceptRestMs to Options and an atomic counter behind AcceptFailures(), since a test reads it from another thread. Other errors keep the old break. A test should exhaust descriptors with RLIMIT_NOFILE, check that the counter rises without a spin, and check that a queued connection is handed over once descriptors return.